The export code does not follow the project's agreed formatting. Namespaces open with the brace on the same line, a template header sits on its own line, and several lines run past the column limit: one entry in the format table, the work calculation in `exportReport`, and each single-line `writeThroughDevice` call in the switch.

This file should be brought into line with the style the rest of the sources are being moved to. Behaviour, exported output and user-visible strings must stay exactly as they are. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this file, the anonymous namespace opens with `namespace {` on one line. The `writeThroughDevice` template puts `template <typename Write>` above the function signature. Several statements are long single lines:

- the Ods entry in `exportFormats()`, with its Greek name and the "ods" suffix;
- the `work` expression choosing between `report.pageCount()` and `exporters::rowWork(report)`;
- the Pdf, Rtf, Html and Csv cases, each handing a one-line lambda to `writeThroughDevice`.

None of this is wrong at run time. It simply disagrees with the formatting rules the project now applies, where braces for namespaces and classes go on their own line and long lines are wrapped.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit it. The code suggests tidy-ups that go beyond whitespace. The four near-identical switch cases could collapse into a table of writer functions, and the `throughTarget` lambda could be restructured. I'm deliberately leaving those alone. A formatting pass should carry no semantic change, so that anyone reviewing the sweep can trust every hunk is whitespace only. In the same spirit, the short template header is allowed to join its declaration on one line, because the style permits that.

The strings need care. The Greek `QStringLiteral` texts must not be split or altered. The formatter breaks between arguments rather than inside strings, so the Ods entry wraps after its name and keeps the suffix on a continuation line. The comment above `writeThroughDevice` about QSaveFile renaming into place on commit stays verbatim. The `case` labels, the grouping of `PlainText` and `FramedText` into a single branch, and the early `return` from each case all keep their order.

The same sweep runs across the rest of the sources. The preview window, the font helper, the report content builder and the prepared-report tests are all reformatted identically: namespace and class braces on new lines, access specifiers indented, long calls wrapped. Any genuine functional edits going in at the same time in those files should still get their own review rather than being waved through as formatting.

No new test is needed, because nothing observable changes. The existing check that writes every entry of `exportFormats()` from the command line and expects a non-empty file for each suffix should keep passing unchanged. That covers every branch of the switch. Beyond that, I would rerun the formatter on the result to confirm it is stable and produces no further edits.